The checks run before filing never look at whether the mailing address on page 1 of the T1 is complete. A return can go out with no street, city, province or postal code, and a foreign address can go out with no country. When the address is in the USA, a missing state or ZIP code is not caught either. The only address message today is the one about a province that is not entered as a two-letter code. Before filing, the user should get one clear message that names everything the address is missing.

Today the cross-form checks in runCrossFormChecks include checkResidence. That check only complains when the mailing province is typed as something other than a two-letter code. Nothing flags an empty street, city, province or postal code. For a foreign address, nothing asks for the country. I want one more check after checkResidence that collects the missing parts and reports them in a single message, rather than producing one message per field. The message reads like "has no street, city and postal code". That needs a small helper that joins the parts with commas and a final "and". With one part it just returns that part.

The street counts as present if any of F_Street, F_POBox or F_RuralRoute has text, because a PO box or rural route is a valid delivery line. For a Canadian address I only test whether F_MailProvince is blank. A province that is typed but is not a code already has its own message from checkResidence, and I don't want two messages about one field. For the postal code I go through GetRawPostcode rather than a trimmed-text test, on the assumption that it strips spaces and formatting. I still need to confirm that it returns empty for empty or junk input. For a foreign address, F_ForeignCountry must be filled. Only when the country is "USA", compared case-insensitively, do I also ask for F_ForeignState and for a ZIP code in F_Postcode. Other countries' postal formats vary too much to demand. The foreign case gets its own wording so the user knows which set of fields is meant.

Adding this check means every existing fixture that builds a return and expects a clean filing will now fail unless it carries an address. So the test helpers have to fill in a complete Ontario address: street, city, ON and a postal code. That applies to the JSON person builder in the person-check tests, the filing-command return factory, and the round-trip setup that adds a T1. The existing "mailing province of a foreign address" row also needs a country, or it will pick up a new message. Where a helper takes T1 values, those values should override the default address so that individual rows can blank out fields.

The tests should pin the exact message text. A Canadian address with nothing filled should give "street, city, province and postal code". A PO box alone should satisfy the street. A USA address without state or ZIP should name "state and ZIP code" in the foreign wording, while a non-USA country should not. A province like "Ontario" should produce only the existing province message, with no "province" among the missing parts.